Formatting in the C++ sources is inconsistent. Some trivial one-line functions are spread over four lines with braces, and others are not. Long signatures break at different widths from file to file, and there are stray blank lines. The code should be reformatted to the project's house style, with no change in behaviour. That keeps diffs clean and stops reviews from being spent on layout noise.

In this member-helpers file, memberPinyin, memberLunarText, memberLunarCovers and reloadAutoUpgradeCardKind each forward one call, yet each takes a four-line brace block. The rangeMessage declaration wraps its parameters at a narrower column than the rest of the codebase now uses. There is also a blank line before the hy namespace opens. The same patterns appear elsewhere: Database::connection, isOpen, tables and tableExists are also single-return bodies spread out. Ternaries and long boolean chains break early, and trailing comments are aligned by hand in the struct members. The consistent fix is to apply the formatter's rules across the tree: allow short functions on one line, use a wider column limit, break before binary operators, and use single-space trailing comments. Hand-tweaking a few spots would not stay consistent. Running the tool uniformly, including over the test sources, does.

Nothing semantic may move. Function bodies, the rangeMessage function-pointer parameter, and the bound lambda in it stay token-identical; only whitespace and line breaks change. The same holds for the SQL string literals in the tests, including their concatenation, and the MemberField enum only gets split one enumerator per line. Because this is a pure layout pass, no new test is needed. The existing suites should compile and pass unchanged, which confirms that no behaviour they cover changed.